Windows that were already open when the add-in connects, for example opened while it was turned off, never get their product objects. Turning the add-in off while the host keeps running also tears down every window. Connecting should serve all open windows, and only a host shutdown should release them.

Serving the windows that are already open means walking the host's Inspectors collection when the connector binds its events. That is a third copy of the same loop: read Count, convert it to VT_I4, fetch Item(1) through Item(Count), and keep only dispatch values. GetSelectedAppts has one copy and AttachOpenExplorers has another. I want a single helper next to ReadItemLong, where IsAppointmentItem already lives. It should visit each readable element and do nothing for a null or unreadable collection. In GetSelectedAppts only the filter stays: appointments that are not received meetings.

There is one small difference in behaviour. The current loop passes a VT_DISPATCH element holding a null pointer straight to IsAppointmentItem. The helper skips it. A Count that cannot be read still yields no items and S_OK, as now.

Tests should pin down three things. The selection still excludes received meetings. An inspector opened before the connection gets exactly one product object, and one already attached is not attached twice. A user-closed disconnect keeps the windows, while a host shutdown releases them.